The output-line page keeps its upper and lower limits (OG, UG) as bare strings. Every place that types, reads, loads or saves a limit handles the text on its own. The limit should be its own value, with one clear way to set and read its text. Behaviour and saved bytes must stay the same.

Today OutLineModel holds OG and UG as std::string, both defaulting to "0.0000". A comment notes that the text may come from NumericKeyFilter, FormatLimitValue or LimitTextFromFile, and that it is sent and saved exactly as it stands. Because the field is a plain string, any code can assign to it freely. The rule "exact text, never normalised" lives only in that comment. I want a LimitValue type that owns the text, with SetText and Text as the only way in and out. Then OG and UG become LimitValue members, commented as upper and lower limit. I am choosing a type over more free helper functions. A type lets the invariant travel with the value, and it stops the model from exposing a raw string.

LimitValue has to default to "0.0000", so a freshly built page reads the same. Other code probably needs its OG and UG accesses switched to SetText and Text, including the helpers named above and the ini load/save paths. Tests should pin three things. Text must round-trip unchanged: "1E0013" after reading, and "5" overwritten by "0" when keys are missing. The default must stay "0.0000". Copies of the pages must stay independent.